The VXRectangle2D constructor still exposes its scriptable properties the old way: it calls registerProperty with FB::make_property(this, ...) for each one, and each of those builds per-instance wrappers bound to this. Other wrapper classes such as VXRect, VXPoint2D, VXCamera and VXGeometry are moving to the class-level member registration pattern. VXRectangle2D should follow the same pattern so the code base stays consistent, with every property keeping its name and its read-only or read-write access.

Right now the VXRectangle2D constructor registers nine properties one at a time, each through FB::make_property bound to this. Bottom, Left, Right and Top have getters and setters. Center, Height, Width, IsEmpty and IsValid are getter-only. Sibling classes are switching to registerClassMembers<T> with a lambda that takes a generic registrar r. Inside it, r.GetSet registers read-write members and r.Get registers read-only ones. The lambda gets member pointers, not this, so I'm guessing the registration describes the class and isn't tied to one instance. How it is cached or shared is something I should check in registerClassMembers itself.

I'll use the same shape here and keep the existing "using R" alias. Each name must keep its access: the four edges use GetSet, and the other five use Get. I keep the current order so it matches VXRect. The constructor that delegates from PLTX::PltxRect2D runs through the default constructor, so it picks up the new registration automatically. A test should create a VXRectangle2D, read all nine properties, and write Bottom, Left, Right and Top. It should also confirm that Center, Height, Width, IsEmpty and IsValid stay read-only, and that two instances don't share state.